When a span holds one combining mark twice, say "e" with two acutes drawn as separate glyphs, and the letter's code sits in the face's second set while the mark's code sits only in the first, the writer does not show the span from a single set. It treats the two identical marks as two different characters that would each need a copy, so it turns down every set. The span should instead come from the letter's set, with both marks drawn by one copy of the mark's code, and still copy out as written.

When a span's codes do not all lie in the set of its first code, the writer looks for the first of the 16 sets that can show them all. A code with no place in a set (~0u) rules that set out. A code that would have to be copied into the set (0xFFFF) and whose text is a single character is recorded in `copied`, a std::set of QChar. A second copy with the same character rules the set out, because two copies in one set cannot both stand for one character. The trouble is that a code appearing twice in the span passes through that check twice. The second visit finds its own character already recorded, so `fits` comes out false. A mark repeated on one letter therefore rejects every set, and the span is probably left spread across fonts.

I want to keep the rule that two different codes may not become two copies of one character, but let the same code meet itself. So I am changing `copied` to map each character to the code that first claimed it. An insert then succeeds if it is new, or if the entry already there holds the same code, compared as `*c`. The set fits in that case, and later `Code_In_Set` makes the one copy, which both marks share. I am also extending the comment to say that a code met twice is made one copy.

The test draws ')' for "e" on an earlier line so that the letter's code ends up in the second set and the mark's in the first. It then pins down several things: the span uses only /F1_1, it has three codes, the first is e, the last two are equal, and they differ from the mark's own code. It also checks the text poppler and pdf.js extract. I leave MuPDF out because it drops a glyph drawn again at the same place.